The synthesizer's main window is only a grey shell today. It shows the menu bar, an empty panel and a status bar that always reads "DSP Usage : 0%". The knob strip, the three voice panels, the pattern editor and phrase table, the step LEDs and the lower panel are all missing. Nothing on screen drives the synthesizer's logic.

The window should show every control of the form. Each control should act on and reflect the program's existing model of that form. The title should follow the model's caption. The status bar should report the real DSP load once a second. The File, Setup and Help menu items should do their jobs.

Right now MainWindow takes only a parent. It builds a fixed-size grey Panel, a status label and the menus, and talks outward only through two signals, aboutRequested and closed. The title is hard-coded as "Zelvox" and the status text never changes. There is no link to MainForm, which holds the program's state, so the window has nothing to display or drive. The fix is to pass a MainForm reference into the constructor and keep it. The window then builds each area as views attached to the models in MainForm by name, and holds no state of its own.

For the outward hooks I am replacing the signals with std::function members: OnLoadPattern, OnSavePattern, OnRecordToWav, the three setup hooks, OnAbout, OnHelp and OnClosed. Program owns the dialogs, the splash window and the audio rig, so it is the natural place to wire these actions. Plain callbacks keep the window free of any knowledge about those objects. DspLoad works the same way as a callback returning a percentage, with 0 when unset. A QTimer, Timer2_, polls it once a second through Timer2Timer. That method is public so that a caller can refresh the status bar immediately instead of waiting for the first tick.

The step context menu and the pattern menu must exist before the views that use them are built. The sliders and switches reference the step menu and the pattern buttons reference the pattern menu, so both are created first in the constructor. They are exposed as StepMenu and PatternMenu so tests can reach them. The title follows Form1's caption through a view listener, and I keep its id in CaptionLink_. That makes a destructor necessary to drop the listener, since the form outlives the window. Program also destroys its windows before the models for the same reason.

Tests need to find controls by their model name without knowing each widget type. A ViewOf template that calls findChild on the panel covers that. The tests should pin down several behaviours. The Loop and Stop buttons run the transport. Knobs write into the pattern store. The step menu acts on the clicked step. Pages, LEDs, the pattern buttons and their copy/paste menu, the arrows and the spin edits should all stay in sync with MainForm. No GUI errors should be recorded on teardown.